In the browser window, there is currently no way to open the viewer from the file list or the preview. Double-clicking a file in the list, or clicking the preview picture, should open the viewer on the file being previewed. The preview should show a "Click to View" hint so people can find this.

Today MainWindow::connectBrowser wires the file list's key releases and right presses into the browser handlers. It also ties the PreviewPane's pictureBoxChanged signal to preview_.setPictureBox. Nothing reacts to a double-click in files_, and PreviewPane ignores mouse presses entirely, so nothing here opens the viewer. I'll give PreviewPane a leftClicked signal, fired from mousePressEvent only for Qt::LeftButton and still passed to the base class. I'll also set the "Click to View" tooltip on it. In connectBrowser, both QAbstractItemView::doubleClicked and PreviewPane::leftClicked will call one helper, browser::openPreviewedFile(ws, preview_, *this), which lives in a new ViewerOpener header.

I route both gestures to the previewed file rather than to the double-clicked index, so they always agree with what the pane is showing. One edge case still needs checking inside the helper: what it does when nothing is previewed yet. A test should pin down that only a left click emits leftClicked, and that both gestures open the viewer on the previewed file.